The offset (parallel) sheet only accepts a typed distance and makes a single parallel. Users often want the parallel to pass through a particular point they can see, such as a grid point or a snapped point, and not work out the distance by hand. They also want several evenly spaced parallels at once, at 1×, 2×, 3×… the distance, instead of repeating the command. The sheet should let the user click a point to set the distance and side. It should also have a copies count. All the copies should be committed together and undone as one step.

Today TOffsetSheet builds a form with just the distance edit, plus buttons for "Other side", picking the source, OK/Cancel, the move/copy radios and the "Whole chain" check. Compute() reads the distance and flip_. If the chain box is checked, it rebuilds the chain inline with TListaCatene, TGestioneID and a TDrawingChainSource, then calls OffsetChain. Otherwise it calls OffsetObject. There is no way to derive the distance from a location, and each run produces exactly one parallel.

For the point, I'll add a "Through a point" button, sbtOffsetThrough. PickThrough launches TPZ_50SelectPoint with snap on. Its OnSelected callback hands the aperture point to ThroughPicked. If no source has been picked yet (sourceId_ < 0), there is nothing to measure against, so I show the existing strOffsetPick prompt and return. ThroughPicked calls an OffsetThrough helper from the offset module, using the chain overload when "Whole chain" is checked. That helper presumably returns an optional side holding a Distance and a Flip. If it comes back empty, I report strOffsetThroughNone. That string and OffsetThrough itself still need to exist in the language table and the machining code. On success I set flip_ and then write the distance into txtOffsetDist. Setting the text triggers the existing preview, so I must assign flip_ first, or the preview would use the old side. I format the distance with 10 significant digits so it round-trips closely enough.

Both Compute and ThroughPicked need the "chain of the source" lookup. I'll factor it into a private const SourceChain returning std::optional<TCatena>, so the header needs <optional>. The alternative is copying the block, but then the through-point and the offset could disagree on what the chain is. Returning an optional keeps the NotAnOutline path in Compute unchanged: an empty result still falls through to that outcome.

For copies, I'll add a QSpinBox, sedOffsetCopies, with a range of 1 to 100, placed in the form under a "Copies" label. Its valueChanged signal calls Preview, so the preview follows the count. Compute passes the count as a new trailing argument to OffsetChain and OffsetObject. Those signatures must grow in the offset module, and that code must place copy k at k times the distance. The layer assignment loop already covers every object in r.Objects, so the copies get the current layer without extra work. Committing still goes through the existing OK path, so all copies should land as one undo step. That is worth checking in the test and not just assuming.

Edge cases I want handled: a click on the source itself or on an unsuitable spot gives no side, and the report string is shown with no change to the distance. The chain case reports strOffsetThroughNone when SourceChain finds nothing. A stale sourceId_ whose object is gone returns early because GetObject2D gives nullptr.

The test should draw a 40×20 frame, open the offset sheet, pick the frame, then press the through button and click above it at y 30. It should expect a distance of 10, which relies on the click snapping to the grid. It then sets copies to 3 and expects 3×8 preview objects, since an outward frame offset gives four sides and four round corners. OK should leave 1 + 24 objects, and a single undo should restore just the frame.